The main window's shared state (the trace arrays, capture block, pause, reverse and trigger flags, volts-per-division labels and the trace version counter) lives in process-wide globals. Every test fixture and benchmark that builds a main window has to wipe those globals before and after, or one run leaks into the next. That is easy to forget and ties every window in the process to a single copy of the state. The shared state should be one object, made before the windows and handed to each. The live step-to-screen benchmark should build its window the same way.

Today the live benchmark's LiveWindow calls resetProgramState() first thing in its constructor, then builds a TForm2 with no arguments. Its handlers reach TraceX, TraceY, Paused, TraceVersion and the rest as globals. The header is being changed so the state becomes a ProgramState struct with zeroed defaults and pointers to the three forms. TForm2 will take that object by reference. The resetProgramState() call goes away, so this benchmark must own its state and pass it in.

I'll put a ProgramState member on LiveWindow and construct the form with it. Member order matters here. The state has to be declared before sound, form and loop, so it is built first and destroyed last, after the form that refers to it is gone. The test fixtures use the same arrangement and a note that it outlives the window. I could make the state a local in the benchmark function and pass it into LiveWindow. But keeping it inside LiveWindow keeps each window's state fresh per construction, with nothing to reset, and matches the fixtures. Both benchmarks build their window inside their own scope, so each run gets a clean state, which is the guarantee the reset calls used to give.

While I'm in the file I'm rewrapping the long due expression and the BENCHMARK registration chains to match the formatter layout used elsewhere. Their meaning is unchanged. Other users of the globals, meaning the forms themselves, main, and the other fixtures, have to change to match. Some startup tests rebuild the form in a loop, and those should assign a fresh ProgramState instead of resetting. For verification, the benchmark only has to build and run as before, and the live and fixture tests should still pass with no reset calls left anywhere.